Every Windows control test, such as the slider and button tests, keeps its own copy of the same scaffolding. Each has a global event vector, a fake runtime callback that records FireEvent requests, and SetUp/TearDown code that installs and uninstalls the callback and clears the vector. The copies have already drifted apart: one uses a const cast and the other does not, and they clear and install in different orders. I want one shared way to record fired events across these tests, so each test only states what it checks and new control tests don't copy the pattern again.

Today the slider test defines a file-local g_events vector and a RecordingRuntime function. That function ignores every request except Request::FireEvent, copies the EventRecord pointed to by the first argument, and returns 0. SliderTest::SetUp installs it with SetRuntimeRequest and clears the vector. TearDown resets the slider, destroys the parent window and calls SetRuntimeRequest(nullptr). The button test holds a near-identical copy. The only differences are the order of clear and install, and whether the record pointer is cast through const. Other test files are being moved onto shared helpers in the same way: a program fixture base for the form window tests, and a shared dialog finder.

I'm moving this into a shared recording_runtime header under tests/win. It gives a RecordingRuntimeTest base fixture in tl::test, and each fixture derives from it. Its SetUp takes the place of the install-and-clear pair, and its TearDown takes the place of the uninstall. Tests read events through FiredEvents() instead of touching a global. I prefer a base fixture to a shared free function plus a global. The install/clear/uninstall steps are exactly what each copy got subtly different, so tying them to the fixture's lifecycle removes that choice from each file. Hiding the storage behind an accessor also means no test can clear or mutate it by accident.

Ordering matters in the overrides. SliderTest::SetUp must call RecordingRuntimeTest::SetUp first, before creating the parent window, so the recorder is in place before any control exists. SliderTest::TearDown has to reset slider_ and destroy parent_ before it calls the base TearDown. That way any event fired while a control is being destroyed still reaches the recorder and not a null request handler. I keep the existing order: reset, destroy, then base teardown.

The rest of the slider file then changes only in form. EventCount loops over FiredEvents() with the same filter on index, window equal to kWindow and unit equal to kUnit. The checks that nothing was raised, after a redraw-and-pump, after clamped position writes, and after focus changes, become FiredEvents().empty(). kWindow and kUnit stay local constants. A using-directive for tl::test keeps the names short inside the anonymous namespace. The button test gets the same treatment, including its indexed reads such as FiredEvents()[0].window. I still need to check whether any other control test keeps its own recorder.

For the tests, the existing expectations should pass unchanged. That is the real proof the shared recorder behaves like the local ones: it records only FireEvent and keeps the records in firing order. It also starts empty for every test, which is what the empty() checks rely on after earlier tests in the same binary have fired events. If the shared header does not already clear between tests, that is the piece to confirm.